When the department model page is missing from the pool, the warning always says the file is not in the selected template. Sometimes the template does hold the file but it cannot be read. In that case the person is sent to pick another template when the real fix is a permission. The warning should say the file is unreadable, why, and where it is.

Today departmentPages looks up modelName in models. If the model is absent, it warns with a fixed text saying the file is not present in the selected template, then returns StepResult::MergeFailed. The pool is a copy of the template, so a page can be missing from it for two reasons. Either the template lacks the file, or the template has it but the pool could not copy it, for example because read permission is denied. The fixed text hides the second case. BuildContext::merge has the same problem with pooled pages.

Rather than keep a second copy of this text here, I'll call the shared missingPageMessage from TemplatePool.h with ctx and modelName. It finds the file in the template folder and tries to open it. If the open fails, the message names the cause (a missing read permission for EACCES or EPERM, otherwise the errno) and the native path. If the file is absent or opens fine, it falls back to the old wording. A test should pin down three cases: a file missing from the template, an unreadable one (EACCES), and a readable one.